Every language switch throws away the main window and builds a new one in the chosen language, but the old windows are not fully let go. The UI update service keeps every toolbar and panel ever registered with it, including those of windows already destroyed, so its list grows at each switch and it keeps working on windows that no longer exist. Switching back and forth should leave nothing of the replaced windows behind: no stale toolbars or panels in the service, no extra widgets, and no cached button images under keys that will never be used again.

The KoUiUpdate service keeps two kinds of registrations. Windows whose popup menus it watches sit in menuWindows, and its idle handler already walks that list and drops the entries whose window has gone. Toolbars and child windows added through AddToolBar and AddChildWindow go into a separate list, elements, and the idle pass never prunes it. At startup that did no harm, because those windows lived as long as the program. Now that a language switch rebuilds the main window together with its toolbar and panels, each switch adds new elements and leaves the old ones behind, pointing at handles that are no longer windows. The list grows with every switch, and each state update visits entries that are dead.

The simplest fix, and the one that matches what the code already does for menus, is to prune elements in the same idle pass: after the menuWindows loop, erase every element whose window fails win::IsWindow. I could instead hook destruction of each toolbar and panel, or make the switch code unregister the old window's pieces itself. Either way each registration site would need to remember a matching cleanup. Checking in the idle pass covers every way a window can go away and costs one scan per pass. Elements whose window still exists must stay untouched and keep receiving command states. A toolbar that outlives the rebuild is the case to guard. Because pruning happens only at idle, a destroyed window can linger in the list until the next pass, so callers and tests have to wait for one.

To make this observable I am adding UpdatedWindowCount, next to MenuWindowCount, which returns the size of elements. The unit test in the UI update suite attaches a kept toolbar and then three times creates a toolbar and a dialog that delete themselves on destroy. After each round it expects a count of 3 while the new pair is registered, and 1 after an idle pass once they are destroyed. At the end, disabling kCmdPlay must still disable the kept toolbar's action.

The language switch test covers the whole program. A helper switches language, waits until a QPointer to the replaced main widget is null, and then waits until one idle pass has run, using a small IdleProbe. It does that last wait because pruning happens in idle handlers during that same pass. After one de/en round to settle, it records UpdatedWindowCount and QApplication::allWidgets().size(). It then runs three more rounds and expects both numbers to stay exactly the same. It requires only that at least one element is registered, so the count is real.

The test also puts a pixmap into QPixmapCache under a key used only once and expects it to be gone after a round of switches. That only holds if the switch path clears the pixmap cache or otherwise evicts what the old window's buttons drew, and that still needs a look. Likewise, if the widget count creeps up, something beyond KoUiUpdate is holding on to widgets of the old window, and I will have to trace it rather than loosen the check.